When reading a listed input fails partway through, the error a PieceReader reports does not reliably name the file as it was listed, even though its own comment promises that. Read failures should be reported with the listed file name so users can tell which input broke.

At present status() returns status_ while no BlockSource exists. Once source_ is set, it returns source_->status() unchanged. The comment says the first failure to open or read is named by the file as listed. Open failures probably get the name from where status_ is built, but a later read failure comes straight from the block source. That status probably carries no file name, or a resolved path rather than the listed one.

I'll keep the listed name in the reader as listed_ and pass the source's failure through BlockFailure from engine/run/input_probe.h, with the source and that name. This reuses what is likely the shared wrapping for read failures, so messages match other callers instead of me building a string inline. The constructor still needs a look to make sure it sets listed_. A test should make a read fail after the open succeeds and check that status() names the listed path. It should also check that an ok source status stays ok, and that open failures are unchanged.